The fight decides what each program slot does by comparing the action's displayed Japanese name, and the save loader accepts an action whose stored name contradicts its ID. If a name is ever reworded, renamed or mismatched, the battle silently does the wrong thing. Battle dispatch and saved programs should key on the action's ID instead.

Right now waza_rtn walks the slots and compares action->name against literal strings like "移動" and "パンチ". Any slot whose name matches none of them ends the pattern. The same names are passed into Hit, strike and checkTentou2. The program editor also stores a dragged chip by name, and the writer works out the action number by searching names. The real identity of an action is its ID, so I'll switch on pattern.getActions(slot)->ID in a runAction helper. It returns false for an unknown number, so waza_rtn still stops at the first empty slot. Hit, checkTentou2 and strike take an int action, and dspFightImage gets kMove or kSpin.

Keying on the ID means a saved file whose name field disagrees with its ID would now behave differently than it reads. So readAction should reject that mismatch, using actionNumber built from the ID and isAction. The editor's dragName_ becomes dragAction_. The display code probably needs a matching overload, and that still needs a look. Tests should check three things. Each ID runs the right action. An ID that is not an action ends the pattern. A file whose ID and name disagree fails to load.